The include block at the top of this file is out of order: C++ headers like map, mutex, set and vector sit ahead of the C compatibility headers instead of in alphabetical order. The comment on BlockHeader::mapBase is also misaligned. Tidy both so the file matches the project's formatting style and formatter runs stay clean.

The standard headers are split into two groups. algorithm and atomic come first, then map, mutex, set and vector, and only after that cerrno, cstdio, cstdlib, new and string. A formatter that sorts includes alphabetically would reorder this block, so the file probably shows up as dirty on every format pass. Separately, the trailing comment on mapBase in BlockHeader is padded with extra spaces, which a formatter would likely collapse to the usual two before the comment.

I'll merge everything into a single alphabetical run from algorithm to vector and fix the comment spacing. I'm not adding, dropping or splitting any headers, and no code changes, so behaviour stays exactly the same. The same block needs to compile as before. The real check is that the formatter leaves the file untouched afterwards. No new test is needed.